The rate-of-rise line on the graphs goes wrong in two cases. When the meter drops out for a while and the graph breaks its line, the slope is still fitted across the break, so a reading that comes back lower shows up as a steep false dip. And when samples come a minute or so apart, the chosen window is too short to hold enough of them to give a slope. The rate should start fresh after a break, and with slow samples it should be taken over a longer time, with the rate axis saying over how long.

At present the overlay fits the slope over the chosen window with nothing else to guide it, and the right axis shows only the unit, "°C/min". It knows nothing about where the real-time graph broke its line or how far apart the samples are. So a 10 s loss followed by a reading 30 degrees lower lands inside a 30 s window and drags the slope down. A window much shorter than the sample interval either holds a single point or behaves unpredictably.

I want the overlay to read a sample-interval source that each graph supplies: the real-time graph's current spacing, or the data-logger set's interval. It passes that to RateOfRise, which widens its window to at least two intervals, probably with a floor of 20 s. An interval of zero or a non-finite value counts as unknown. In that case the chart's own break must still restart the slope, because the real-time graph may not know its spacing yet, so I will not rely only on a time-gap test. The axis label gets "(over N min)" only when the effective window goes beyond the one chosen, since that is when a reader comparing two graphs needs to know. The controller has to hand the interval source to both the real-time and the logger attachments.

The test builds a chart with a gap added by AddRealTimeGap. It checks that the rate is about 6 degrees a minute just before and well after the break, and NaN from the break until half a window has filled again. It then sets the interval to 60 and checks that the label reads "°C/min (over 2 min)".